Projects are refused at load when certain texture-bind fields (stages, source) or the copy sampler's address hold values outside their documented range, even though the command plays those values fine, for example by binding nothing. Such values should load, with a warning instead of a refusal.

Today a FieldDesc carries minValue and maxValue, and the load checks treat any element outside that range as an error whenever minValue <= maxValue. For most fields that is correct. But for texture-bind stages and source, and for the copy sampler's address, out-of-range values still have a defined effect. Other stages or source values bind nothing, though a copy is still taken for source. A larger address selects a later filter's sampler, since the sampler number is filter x 4 + address. Refusing those projects is too strict. Dropping the range would lose both the documentation and the warning, so I keep In() and mark the row with a new flag that a Lenient() builder sets, in the same style as the other row builders.

The checker that reads minValue/maxValue still needs a look, so that it warns on lenient rows and keeps refusing on the rest. I also extend the Means() texts so they say what the extra values do. A test should load a project with stages above 2, or address above 3, and confirm that it loads and warns, while an out-of-range value in a strict field like filter is still refused.